Number edit boxes lose what a Japanese input method types. With the IME on, digits and the decimal point arrive in their full-width forms, and a numeric, decimal or phone-number box should accept them as the plain digits and point they stand for. Separately, when editing ends, the delegate callbacks fire in an order that clients find unhelpful. The action-specific end notification should come first, then the plain end notification, and the return notification last. That way a delegate has the end action in hand before the generic callbacks run.

Right now `EditBox::endEditing` stops text input, refreshes, and then calls the delegate in this order: `editBoxReturn`, then `editBoxEditingDidEnd`, then `editBoxEditingDidEndWithAction`. A delegate that decides what to do based on the end action only learns it last, after the return and generic end callbacks have already run. I'll reverse the sequence so the order is with-action, then did-end, then return. Each call keeps its own `_delegate` check, because a callback might clear the delegate. The tests have to follow the new order. The recorder gains a `didEnd` entry. The sequences in the composition test and the focus-change tests get reordered. The case where a box is removed while editing now ends its log with "return" rather than the end-action entry.

For numbers, `filtered` walks the typed text byte by byte. A full-width digit is three UTF-8 bytes, EF BC followed by 0x90 to 0x99, and the full stop U+FF0E is EF BC 8E. The filter probably throws these away or keeps them as bytes that do not read as a number. I'll normalise them before filtering, but only when `_inputMode` is NUMERIC, DECIMAL or PHONE_NUMBER. Text boxes must keep full-width characters untouched. A small helper in an anonymous namespace will map each full-width digit to '0'+offset and the full stop to '.', and copy every other byte through. The bounds check `i + 2 < text.size()` guards against a truncated sequence at the end of the string. Doing this before the existing loop means the existing per-character rules still decide what survives. Tests should cover full-width digits and the full stop committed into a numeric box, and confirm that a text box leaves them alone.

While I'm in the file, I'll switch `EditBox::create` to the `initAndAutorelease` helper that the other factories in the project now use, so that failure handling looks the same everywhere.